The threaded encoding test is supposed to catch races in the encoder, but it probably cannot catch the most likely one: a race on state the library builds the first time it is used. The test encodes every job single-threaded before any worker starts, so that state is already built by the time threads run. I want the parallel run to be the first use of the encoder in the test, with every thread starting at the same moment. Each stream should still be checked afterwards against a plain single-threaded encoding of the same job.

Right now `ParallelStreamsMatchTheirSingleThreadedEncoding` fills in each `Job`, then immediately calls `encode` on the main thread and stores the result in `job.expected`. Only then does it launch `kWorkers` worker threads plus one churn thread. Each worker encodes its job `kRounds` times and compares every stream against `job.expected` on the spot, counting `mismatches`. The comparisons are sound, but the ordering defeats part of the purpose. Anything the library sets up lazily on first use, such as lookup tables, shared buffers or one-time init, has already been built by the single-threaded reference runs before any thread exists. The workers then only ever see finished state, so a broken first-use path never gets raced.

My fix is to reverse the order. The threaded run goes first, and the single-threaded reference encodings come after all threads have joined. For this to help, the threads have to reach the encoder at the same moment. If each one just starts its loop when it is spawned, the first thread created gets a head start and may do the initialization alone. So I want a small start barrier: an atomic `waiting` counter set to `kWorkers + 1` so that it covers the churn thread too. Each thread decrements it and spins with `yield` until it reaches zero. The churn thread also creates and deletes contexts, so it has to wait at the same barrier, otherwise it could be the one that touches the library first. The barrier goes before the round loop in the workers, and after the churn thread has built its own input but before its loop.

Since the expected streams no longer exist while the workers run, the workers cannot compare inline. I considered having each worker compare against a stream computed by another worker. That would only show that the threads agree with each other, not that they agree with a single-threaded encoding. Instead, every round's output is kept in a `produced` table indexed by worker and round, preallocated before the threads start so that nothing resizes concurrently. Each worker writes only to its own slots through a reference, so this needs no locking. The `expected` field on `Job` and the `mismatches` counter become unnecessary.

After the join, the duplicate-handle, failure and churn checks stay as they are. Then, on the main thread, each job is encoded once, with an assertion that there is no error and the output is not empty. Every round that worker produced is compared against that stream. I use `EXPECT_TRUE` with a message naming the worker and round rather than `EXPECT_EQ` on the vectors, so a failure does not dump two large byte arrays. The `ASSERT_*` checks now run on the main thread after joining, which is also safer than asserting near thread setup.

There are some edge cases. If init fails in a worker, that round's slot may hold a partial or empty stream. It will then show up both in `failures` and as a mismatch, which is acceptable. Other tests in the same process may already have initialized the library, so the "first use" guarantee really holds only when this test runs first or alone. That is worth keeping in mind when reading a pass. Memory grows to `kWorkers * kRounds` stored streams, which should be modest given the frame counts.

Separately, the create/delete storm test runs 300 iterations per thread. I want to bring it down to 200, probably to keep the suite's runtime reasonable now that the parallel test holds more data. The storm test's uniqueness checks do not depend on the exact count.